When the user selects a different device, the notification state still holds the previous device's notifications, unread count and critical flags. Replies still in flight for that device are also merged in afterwards. A full reload of the list can be refilled by an older page that arrives late. The notification data should always belong to the selected device. It should start over on a switch, hold nothing when no device is selected, and never take in a reply asked for another device or a superseded page. Views also need to know, when a page arrives, whether more pages may follow.

Right now `NotificationState` builds each request through its own `prepare` template. That template stamps the request with the current device, wires success and error to log lines and to an `onDone` that clears the pending flag, and deletes the reply afterwards. The count, list and critical requests also get a `limitTime` watchdog: a child `QTimer` that, after `requestTimeLimit` milliseconds, disconnects the reply, asks `NetworkManager` to abandon it and clears the flag. Nothing in the class listens for a device change. Once the selection moves, the collection, `availableNotificationCount`, `criticalNotificationType` and `criticalModuleNotification` keep describing the old device. Any reply that lands later is merged as if it were current.

`ApplicationState` is moving from its own `isStale`/`replyDevice` checks to the shared `RequestSender`, and `RequestSender` already handles the time limit. Rather than keep a second copy of that plumbing here, I'll replace `prepare` and `limitTime` with a thin `send` that fills a `RequestCourse`. The course carries this object as context, the subject, the device the request is for, and `ApplicationState::selection()` so the sender can compare against the selection when the reply comes. A private watchdog per class would duplicate what the sender already does, and it couldn't judge staleness. So `setRequestTimeLimit` and `defaultRequestTimeLimit` go away. The hung-request test switches to `NetworkManager::setTimeLimitOverride`, and it now expects the sender's own error line about no answer from the Torvo service within 0.3 s.

To handle a switch, I'll keep the count, list and critical requests in `QPointer<BaseReply>` members and connect to `ApplicationState::deviceChanged`. On a change I cancel all three and clear their pending flags by hand. I clear them myself because I don't rely on a cancelled request's `onDone` ever running. Then I reset the summaries and clear the list. The summary reset emits a change signal only for values that actually differ, so a switch between two devices with nothing unread stays quiet. If the new device is empty, I stop there; otherwise I ask again for the count, the first page (`firstPageSize`, 20) and the critical flags. Mark-as-read and delete aren't tracked or cancelled. Whether the sender drops their replies after a switch via the selection check probably needs a look.

The full reload has its own race. Clearing while a page is in flight lets that older page refill the emptied list. `reloadNotifications` cancels the list request and drops its flag before clearing, then asks for the count and the first page, so only the new page can land.

For paging, the list success handler now emits `notificationPageReceived(full)` before merging. The flag is `full` when `limit > 0` and the page holds at least `limit` entries, so a view can decide whether to offer more. A non-positive limit always reports not full. The ids for mark and delete are now set before `send`, which matters because sending happens inside it. `ApplicationState::setCurrentDevice` clears its own records before emitting, so by the time my slot runs its status data is already blank as well.

Tests should pin down a data-driven case where count, list and critical replies asked for the previous device arrive after a switch and change nothing: no emitted counts, flags or list entries for the old device. Another case should show that a reload issued while a page hangs ends with only the new page merged. The existing hung-request test must still see the pending count fall to zero and the network replies released, and `requestsFollowSelectedDevice` should keep showing requests carrying the newly selected device.